When unit 0 has a mipmapped texture and triangles map about one texel or less to each pixel, the OpenGL renderer's mipmapped filter still picks its level per pixel. Output can then drift from what sampling the full-size level alone would give. Where the footprint is at most a texel per pixel, such draws should look the same as plain linear filtering.

Right now DrawElements issues glDrawElements or glDrawArrays with whatever minification filter the texture carries. For a mipmapped texture that is GL_LINEAR_MIPMAP_LINEAR. The filter computes a per-pixel level of detail and, past a texel per pixel, blends two levels. The renderer has no knowledge of how fast texture coordinates change across the screen. So I am adding SetTexCoordRates to the interface. It stores four rates, texture coordinate change per pixel step along x and y. Its constructor initialiser zeroes m_TexCoordRates and sets m_TexCoordRatesKnown to false, so nothing changes until a caller supplies rates. Passing null also clears them.

Before each draw I scale the rates by the top level's width and height, and I take the hypot along each axis. If both are within 1.0001 texels, I switch the minification filter to GL_LINEAR for that draw only and restore GL_LINEAR_MIPMAP_LINEAR afterwards. I use a temporary switch instead of changing the texture's stored filter, because the TextureOGL object stays untouched. I only take this path for triangles on unit 0 with 2D texturing, filter 1, no coordinate generation, mipmaps present and non-zero level sizes. In every other case the draw keeps the present behaviour. A test should pin down both sides of the threshold, and also that the filter is restored after the draw.